The GUI's EEPROM menu has no way to save a copy of the chip's current contents before overwriting it. A careless program-and-verify can therefore destroy the only copy of what was on the chip. The menu should gain a command that first reads the chip into a backup, then programs and verifies it. The CLI is getting the same ability through `--backup`.

Today the Pami1 menu offers four actions in a fixed order: Czytaj1, Zapisz1, Weryfikuj1 and ZapiszWeryfikuj1. The test suite checks each action's object name and Polish caption in menuItems_data, and checks their order in eepromMenuOrder. The new command belongs after "Zapisz i weryfikuj" rather than inside the program-verify flow as a toggle. A separate menu action keeps the existing commands unchanged and matches how the CLI picks a distinct BackupProgramVerify operation. TForm1 also has to create and connect the action, disable it in setTransferActive while a transfer runs, and route its click to the transfer controller's backup-program-verify start.

The tests should pin down two things. The new menu row gets the object name KopiaProgramujWeryfikuj1 and the caption "Kopia, programowanie i weryfikacja". eepromMenuOrder now expects five names, with the new one last. Disabling the action during a transfer probably deserves its own test too, if one doesn't already cover the other actions.